In data-processing mode, an acceleration record can be shown as its velocity and displacement integrals, not only on its own. When that integrals view is drawn, the y and y2 axis titles still show the document's stored titles, which belong to the record's own axes. Those titles mislabel the plotted curves. The titles should name the integrals actually shown, such as velocity and displacement.

ShownAxisTitles now takes t.y and t.y2 from the document, with grain-size defaults filled in when they are empty. With the new integrals view, FirstCurveShown returns 2 and LastCurveShown returns at most IntegrationCount + 1. So the drawn curves are the velocity and displacement, and the document keeps titles only for the record's axes. Nothing stored describes the integrals, so the titles have to be derived. I will use the shared RecordUnitLabel from core/record_units.h, keyed by processState.dataType and the curve index minus one: L.firstCurve - 1 for y and L.lastCurve - 1 for y2. I call IntegralsViewShown rather than repeating its conditions, so the labels and the curve range cannot drift apart.

The override runs after the grain-size defaults and before secondaryShown is set, which stays as it was. If only two curves exist, first and last both fall on the velocity curve, and y2 simply repeats it. A test should set processMode, dataType 3, VIEW_INTEGRALS and three curves, then check that both titles name velocity and displacement.